The CPU kernel tables and the C kernels are still included as if they were public headers, through angle-bracket paths under img_pipe/. That makes internal headers like cpu_tables.h and the kernels_c family look like part of the library's installed interface. These internal headers should be reachable only from inside the library and its tests, so the public include surface shows only what users are meant to use.

Today the table-filling source pulls in cpu_tables.h and thirteen of the kernels_c headers (color_adjust, depth_color, edge_demosaic, matrix_demosaic, mosaic, pack_mono, pixel_fix, pwl, sharpness_denoise, smoothing, tonemapping, unpack, yuv) through the img_pipe/ prefix, as a user of the installed library would. These are internal headers. Some of the kernel sources also carry img_pipe/-prefixed includes of them, and some carry img_pipe/tonemapping.h, which stays public. The cleanest fix is to treat them as private: include them with quotes, relative to the library's private source directory. Doing only this file is not enough, because every kernel source, NEON variant, table source and unit test that names these headers with the prefix would break. All of them need the same rewrite. That covers functions.h, image_helpers.h, transform_state.h, lut_context.h and format_tables.h, which probably move too.

I leave img/fourcc.h and img_pipe/tonemapping.h as they are, since those stay public. The build's private include directories probably need a look so the tests can still resolve the quoted paths. The main check is that the library and its tests compile and run unchanged. A good extra check is that an install no longer ships these headers.